Several edit paths take a hold out of the working plan: deleting its entry, replacing the whole working plan, and dropping a hold from a plan target. Each writes the rule out separately and the copies differ slightly. They should behave identically: an executed hold stays flown until EXEC and comes back on ERASE, and any other hold is removed.

The rule lives in three places today. delete_working_hold checks active_index(): if it is above zero it clears working_id and calls sync_hold_marks, otherwise it calls remove_hold_slot. drop_working_holds does the same, but it skips sync_hold_marks and relies on finish_delete at the end. drop_hold, for the working plan, clears working_id and syncs for an executed hold, but for any other hold it calls remove_hold(h) rather than remove_hold_slot. I want one function, taking a hold slot and rejecting slots outside 1 to count(), that all three paths call, and a declaration in the header next to delete_working_hold.

drop_hold will now reach remove_hold_slot instead of remove_hold on the working-plan path, so I need to check that the two do the same thing there. drop_working_holds will call sync_hold_marks once for each executed hold, which is probably redundant next to finish_delete but harmless. Its loop still runs from count() down, so removing a slot doesn't skip one. Tests should cover each path: an executed hold dropped from the working plan stays flown and returns on ERASE, an unexecuted one is gone, and an out-of-range slot does nothing.